The main window class is one large public object. Every flag, the run state, the dialog's file name, the serial-port commands, the message box and all the controls are open to any code. File reading and writing, the sequencer and the link all take the whole window only to reach one or two of these. As a result nothing can be tested or reused apart from the window, and any file can change its state. The window should keep only its controls and their handlers. Port, run and document work should stand on their own, without knowing the window. Startup and the tests should keep working.

Today `frmControl` exposes its whole state as public members: `NoPortAvailable`, `Modified`, `NextStepNumber`, the `RunState Run`, and `CommDialogFileName`. It also makes public `SendCommand`, `EnsurePortOpen`, `ApplyBaudRate`, `MsgBox`, `setStatusText`, `platform()`, and every control pointer. The handlers are split across shell, instrument, steps and files sources, and those sources reach straight into the window. `ReadStepFile` and `WriteStepFile` take a `frmControl&` only to call `window.MsgBox`, borrow `window.platform().busy` and touch `window.livData`. So the window is the only way into anything, and the file code can't be exercised without building one.

I want three holders that never see the window. A serial link owns commands, opening and the lost link. A run controller owns one run of the step table and its end. A step document owns Modified, the file name and the title, plus New, Open and Save. The window keeps them as `unique_ptr`s and hands out `link()`, `document()` and a const `runController()`. Handlers turn control events into calls on these objects, and their signals into what the controls show. The step file functions then take a `StepTableModel`, a `MessageBox` and a `BusyPointer` directly. The read error message keeps its `AppTitle` caption, and the write error keeps its exclamation icon with the window title.

I could keep everything public and just add narrower interfaces over the window. That would still let every file depend on the window, and the public flags would still be writable from anywhere. Passing the pieces explicitly is more typing, but it makes the dependencies honest.

Several edge cases need care. Destruction order matters: the run sends on the link, so `m_run` must be declared after `m_link` and destroyed first. I'll note that beside the members. Message boxes must still go to standard error while closing on a signal, since nobody is there to answer. Because the holders now take a `MessageBox&`, I'll give the window a small nested `WindowMessages`, built from the window and declared after `m_platform`. It checks `m_closingOnSignal` and otherwise defers to the platform. A refused send needs one rule: if a run is in progress it ends as a lost link would end it, and otherwise the operator is told. That goes in one private `sendOrReport` so the handlers don't each decide. The crash guard keeps its behaviour. It is armed while Remote is selected, disarmed when Local is, and disarmed once the instrument has been released. I'll declare `armCrashGuard` and `releaseInstrument` privately beside the shutdown code.

Startup now asks `noPortAvailable()` instead of reading the flag, and `runProgram` needs that one-line change. The controls and the remaining state move under `private`. The protected event overrides and the private helper declarations move up with them, and the comments naming each helper's source file drop the old directory prefixes. The tests still click radio buttons, read the RUN/STOP caption, set the run mode, fill `livData` and read the run counters. They get one friend function, `ui(frmControl&)`, which returns a view of those controls. The run counters probably come from the run controller's state through that view. The child process in the signal test sends through `link().send` instead of `SendCommand`. Every remaining use of the old public members across the project still needs to be found and moved to the right holder.

The tests should pin down several things. `crashGuardFollowsRemote` must still see the crash bytes appear on Remote, clear on Local and clear after close. The sequencer playback tests must still see the single-run counters and the caption go back to "&RUN". The step file functions should show their messages through the supplied `MessageBox` with the same captions. A closing-on-signal run should write its messages to standard error instead of blocking.